The file-checking test verifies our table definition, our own reader, and mdb-tools' row reader. It never checks that mdb-tools reports the same column names in the same order. A schema that mdb-tools disagrees with could go unnoticed, so the test should catch that.

Right now CheckFile opens the database, reads the TableDef, and compares the row count and each field's name and type with the expected fields. It then compares rows from our reader and, sorted, rows from the mdb reader. The mdb reader is handed def.fields(), so it is told the columns rather than finding them on its own. That means a schema mdb-tools reads differently would slip through. I want mdb-schema's view of the columns checked against what we expect.

I'll collect the expected field names in order inside the existing loop, so no second pass is needed. Then I'll compare them with a helper in the testing namespace that runs mdb-schema on the path and table and returns the column names. That helper probably needs writing alongside RowsFromMdbReader. The comparison should be order-sensitive and tagged "mdb-schema" so a failure is easy to tell apart from the reader checks. It only covers names; types still come from our TableDef alone.